The r_RenderSBM tests and the rasterizer-exports test each build the same camera-facing square mesh by hand, positions, indices, centre and radius included. That setup should live in one shared helper, so a change to the square happens in one place and the copies cannot drift apart.

Today the fixture's SetUp allocates six slots in a CMesh. It copies four corners at z = 4 and the index list {0, 2, 1, 0, 3, 2}, which winds the square clockwise on screen. It then sets vertexCount 4, indexCount 6, centre {0, 0, 4} and radius 1.5. The exports test repeats the same block, plus a texture-coordinate allocation. I'll move the shared part into a test-mesh header as rt::FacingSquare, which fills the mesh and returns whether allocation succeeded. That way SetUp can keep its ASSERT_TRUE on the result.

Texture coordinates stay out of the helper, because only the exports test needs them. It can chain AllocateTexCoords after the call. The clockwise winding comment should probably move with the data, since the cull-mode tests depend on that winding. Nothing new needs testing. The existing cull, colour and layer tests should pass unchanged, and that confirms the helper builds exactly the same mesh.